Writing an IC definition file goes through two entry points. One of them takes the whole ProgramState, reads its crop fields and changes CircuitFilePath as a side effect. I want one way to write an .icd file: the caller passes the circuit, crop box and IC directory and gets back the written path.

Right now WriteICFile does the real work. It refuses names that are not plain file names or an empty directory, writes the file, and returns the path, or an empty string on failure. SaveIC(ProgramState&, UserDialogs&) wraps it. It builds the crop rect from s.CropMinX/Y and CropMaxX/Y, passes s.Verzeichnisse[1], and sets s.CircuitFilePath on success. SaveICDefinition already calls WriteICFile directly with its own shifted box, so the wrapper mostly lets tests push crop values into state. That mutation of CircuitFilePath is hidden and easy to get wrong. I'll drop the wrapper and give WriteICFile's signature the SaveIC name. That keeps one function that returns a path and leaves ProgramState alone, so I don't have to keep two names with slightly different contracts.

The header declaration changes to match, and the forward declaration of ProgramState is no longer needed there. SaveICDefinition switches to the new name. The tests pass an explicit crop, for example {5, 2, 12, 8} or {0, 0, MaxX, MaxY}, and check the returned path instead of CircuitFilePath. Empty results should stay pinned for a non-plain name, a missing directory and a full disk. The round-trip test should assert that the returned path equals the loaded path.